The record browser ignores several things a data module can say about its rows and fields. When a module keeps its rows, the browser still lets the user insert, paste, cut or delete rows. When a field has a value the module chooses, a double-click or Enter on that cell does not start the choice. A module's refusal meant to be silent still pops up a message. Commands also cannot tell which column the user picked last. The browser should respect all of this, so that modules behave the same from every entry point.

Today every error path in TFmKartot (in runCommand, sort, choose and gridKey) catches Error and calls m_context.prompts.showError(e.message()). Every refusal therefore becomes a message box, including ones the module raises only to stop an action without comment. cut, pasteText and deleteSelected act on the selected rows without asking the module. doubleClicked goes straight to the controller's doubleClick dispatch. gridKey passes keys to the module's typedKey only for fields that have a role. runCommand sets the running window and calls the handler, and the module is never told which column is current.

I am adding module-facing queries to Controller: canInsert, canDelete, hasChoice and currentFieldChanged. This file's job is to call them at each entry point. I put the canDelete check in cut and deleteSelected, and the canInsert check in pasteText, rather than letting the module throw from inside the table. The contract in the controller header says the browser's insert and delete "do nothing and say nothing" when the module keeps its rows. A check up front also avoids half-done work, such as text already on the clipboard, or a wait cursor raised before a refusal. The insert button in navigate gets the same guard. In cut, the check goes after the branch that forwards to an open editor's cut, so cutting text inside an editor still works. The controller only tracks the column through the grid's currentColumnChanged, and the sheet has its own notion of the field. So in runCommand I call currentFieldChanged(currentField()) before the handler. That way the command sees whichever column was chosen last, in the grid or in the sheet.

For errors, I route every catch through refusal::show instead of showError. It is probably where the silent-refusal distinction lives, as the chooseValue comment suggests ("a silent one is not" shown). That keeps one rule for the whole browser instead of repeating the check at each catch.

For fields with a choice, a double-click on the cell opens editField(currentField()). This happens only when the calculator is not shown, the window is not in pick mode and the grid has a valid current index. Pick mode must keep its own double-click meaning of choosing the row. Enter or Return with no modifiers does the same in gridKey. That check sits after the early return for an active grid editor and a missing module, and before the role check, because a choice field need not have a role. I still need to confirm that editField reaches the controller's chooseValue for such fields, so the two paths behave alike.

Tests should pin these down. With a module that refuses deletion, cut and delete leave the rows and the clipboard untouched and show no prompt. With a module that refuses insertion, paste and the insert button add nothing. A silent refusal thrown from a command shows no message, while an ordinary one still does. A double-click or Enter on a choice field runs the choice, but not in pick mode and not with modifiers. A command handler sees the column last selected in the grid.